The rules for reading XDG_DATA_HOME (use it only when it is absolute, otherwise fall back under HOME, drop trailing slashes) are tested again through each caller. The rule should be tested once, at the shared base-folder lookup, including a bare "/".

This file tests DesktopDataFolder directly against XDG_DATA_HOME. It covers an absolute value with a trailing slash, an unset variable, an empty one and a relative one, and the cases run under a ScopedEnv that sets HOME. Those checks really belong to orv::UserBaseFolder. Today DesktopDataFolder strips trailing slashes itself, which is why its test has to cover slashes too. The settings-path test repeats the same rules for XDG_CONFIG_HOME. I am moving the trimming into UserBaseFolder and testing it there once. That test covers a doubled trailing slash and checks that "/" stays "/", so the trim loop has to stop at one character.

With that test in place, this case adds nothing. It would only check how UserBaseFolder and the "/talmaro" suffix fit together. I am dropping it, and dropping ScopedEnv from the using line because nothing here needs it any more. The test that checks the folder is made for its owner, with the default sound, stays as it is. The settings-path case in the RegFile tests goes for the same reason.